Sound tests can't easily drive the mixer offline. Playing a channel and checking when it finishes means hand-rolling the mix loop or using real threads. That is slow and flaky. We want a shared test helper that renders mixed audio for a given time, or until everything falls silent. It should report how long that took, so end-of-sound timing can be checked deterministically.

The existing SoundChannelTest cases either poke channels directly or spin up real threads and join a mixer, as the fade/stop/delete test does. There's no synchronous way to say "advance the sound system by N milliseconds" and then ask whether a VoiceChannel has finished. I'll put that in a support header shared across test files rather than keep it inside this fixture. Other sound tests will probably want the same stepping. One entry point renders a fixed duration, and a second renders until no slot is active, up to a cap, and returns the milliseconds rendered.

The test should pin the end time down. I'll encode a one-second mono OGG at 22050 Hz, play it through VoiceChannel, and render 500 ms. It must still be playing at that point. Then I render until silent with a 5000 ms cap. The total must be at least 1000 ms. Because mixing happens in chunks, the sound ends with the chunk that holds its last sample. So I'll allow up to about 3/16 s (188 ms) plus a 24 ms margin past one second. I put it in its own anonymous namespace block so it stays separate from the threaded tests.